The chart page widget currently owns everything about trends: the sample store, the channel visibility, the zoom and pan navigation, the auto-range flags, the project section and the view reset. The measurement page feeds rows into it, the main window resets it and saves it, and tests and benchmarks must build the whole page just to reach chart data. The chart's data and view state should live on their own, apart from the widget, so that non-UI code can use it and the page is only the display. Existing behaviour and stored projects must not change.

Today `ChartPage` is both the model and the view. Callers go through the page for everything. The main window registers `chartPage_->projectSection()` under the graph section, calls `chartPage_->resetView()` when resetting the project, and passes `chartPage_` itself as the measurement page's `trend` sink. The e2e helper reads `chartPage().store()`. This benchmark calls `page.addRow`, `page.setChannelVisible`, `page.step`, `page.setAutoX/Y`, `page.navigator()` and `page.store()`. So anything that only wants trend data depends on a widget and on the page being built first.

I'll move that state into a `ChartState` in core/chart, next to `TrendStore`. `ChartPage` takes a reference to it as its first constructor argument and only renders it. The main window owns `chartState_` as a member declared before `chartPage_`, so it outlives the page. It registers `chartState_.projectSection()` and hands `&chartState_` to the measurement page as the trend. The page keeps `state()` so the e2e code can still reach the store. I could keep forwarding methods on the page, but that would leave two paths to the same data and keep the coupling I'm removing.

The page also moves into the chart directory, so includes change from "pages/chart_page.h" to "chart/chart_page.h". The channel checkbox actions move into a separate popup that tests reach through `page.popup()->channelAction(n)`. In this benchmark the fixture declares `ChartState state` before `page`, because member order sets construction order and the page binds to the state. Every data call goes through `state`. The page is still used for `show`, `redraw` and `chart(...)`. The test that matters is that changes made only through the state reach the widget. Setting a channel visible on the state should fill its series and check its popup action. Stepping the state's navigator should move the drawn axes. The benchmark's paint and memory counters should report the same figures as before.